When the writer side of a bound stream pair is released before it ends the body, the reader never learns the body stopped. It waits forever for more bytes. The reader should instead get the bytes already written, then an error, so a cut-short body is reported.

Today a BoundOutputStream ends the body only through an explicit close(), which ends it cleanly, or closeWithError. If the last owner simply drops it, the shared state is never marked ended, so the reader keeps reporting no bytes available and a read would wait forever. This bites DataStreamRequest too: exporting a second input stream probably releases the earlier writer, leaving the first reader stuck. I'll give BoundOutputStream a destructor that checks state_->ended under the lock and, if the body is not ended, calls closeWithError with a platform::makeError in the "org.durizovad.boundStreams" domain. I read the flag in its own scope and call closeWithError after releasing the guard, since closeWithError probably takes the same lock.

Ending cleanly in the destructor would be simpler, but a truncated body would then look complete. An error is the honest outcome. When the body was already closed, cleanly or with an error, the destructor must do nothing.

The header needs the override declaration. A test should write 10 bytes, reset the writer, and then check several things: bytes are available, the 10 bytes read back followed by -1, the status is error, and streamError is set. A DataStreamRequest test should check that exporting again ends the earlier stream with an error after its own bytes.